On the offscreen platform, buttons still check every 50 ms which widget lies under the pointer to end their hover face. That platform's cursor does cross windows and sends leave events, so the polling is wasted. Buttons there should wait for the leave event, as on X11, Wayland, Windows and macOS, and poll only on the minimal platforms.

Today pointerWatchMeansOf picks Poll when the platform name is "offscreen" or starts with "minimal", and LeaveEvents otherwise. The PointerWatch header explains this by saying neither platform has a window system. That holds for the minimal platforms. The offscreen platform, though, moves a cursor that crosses windows the way a window system's does, so the rule rests on a wrong premise. The fix is to narrow the condition to the "minimal" prefix, not to add a special case, and to rewrite the header comment so it lists offscreen among the platforms that report leaving. The summary comment on ctlButtonPrivate should speak of a watch for the pointer's leaving rather than a hover poll. While I'm in that struct, commitRebuild only reads its Rebuild, so it takes a const reference, with the definition to match. I'll also note on face() that a hidden button draws none.

The tests probably run offscreen, so the Transitions suite, which steps the poll, would silently switch to leave events. It has to force Means::Poll on the button's pointerWatch to keep covering that path. A new test should move the real cursor with QCursor::setPos over a shown window. It should pin down three things: the hover face appears with no poll running, it ends when the pointer moves to the window's background, and it also ends when the pointer leaves the window entirely.